When a second run of the program keeps the language file locked for a long time, for example because it was stopped with Ctrl+Z or hangs on its file system, adding a missing phrase waits for as long as the lock is held. The run then hangs. Adding a phrase should give up after a short wait, skip the phrase this time without an error box, and stop waiting on later phrases until the file is free again.

Today AddLineToLanguageFile takes an AppendLock and calls Acquire(path) with no way to stop. Acquire waits for another process for as long as that process holds the lock, so a stopped holder blocks every phrase this run tries to add. Acquire already accepts a keepWaiting callback and reports Stopped, so I pass a callback through AddLineToLanguageFile rather than build a timeout into the lock. On Stopped I return false and set an optional lockBusy out-parameter. The caller can then tell "someone else holds it" apart from a real read or write failure, and only a real failure gets the warning box. I reset lockBusy to false at entry so that early returns leave it clear. The <functional> include moves to the header, since the declaration now needs std::function, and the header declares the parameters with defaults {} and nullptr so existing callers are untouched.

On the caller side, AppendToLanguageFile uses a deadline. After a wait has run out, the next phrases use a zero deadline, which makes Acquire a single try. For that to hold, a callback that answers false at once must not start a waiter, so waitForLock has to check it first. Tests should pin down three things: a held lock gives false with lockBusy set and the file left unchanged; a free lock still adds the line; and an empty callback still waits.